When a save swaps its new file into place, the file it replaces is left under the name of an ordinary in-progress write. If the program dies before the save finishes with it, the next launch treats that file as its own unfinished write and may recover or remove it. That file may be another program's version of the document. It needs a name that later launches recognise as a kept previous version, so they keep it instead.

Right now `replaceKeepingPrevious` writes the new bytes to a marked temporary beside the path, using the written kind. It then swaps that temporary with the path until the path holds the new file. After the swap, the temporary's name holds whatever was at the path before. That is a name of the written kind, so a launch after a crash reads it as an unfinished write of ours. It could then bring it into the library or remove it, even though it may be another program's version.

I'll give the swapped file its own kind of name from the start. After `writeTemporaryBeside` has written and synced the bytes, I rename the written temporary to a previous-kind template and then swap. That template comes from `temporaryTemplateBeside(path, TemporaryKind::previous)`, with its last six characters replaced by the random part of the written name. The rename goes through `renameWithoutReplacing`, so it can never clobber an existing file. Renaming only after the sync means a previous-kind name only ever carries whole bytes, at first the new file's and after the swap the old one's. I don't mint the name with a fresh mkstemp because that would create a file I'd then have to replace.

If the rename fails, I save errno, unlink the written temporary and return a "Cannot write" error for the path. I still need to check what `replacement.written` points to after the rename, since the written name no longer exists. A test should cover a crash left after the swap: the left-temporaries pass should parse the file as the previous kind and bring it in as an "(other version)" beside the document, never remove it.